Today the upload window can act on a report from the watch that no longer belongs to any step of the job. Examples are a late identity answer, a reply to a handshake attempt that has already ended, or an old retry check firing after a newer one was started. The job can then advance from two places at once or be judged by a stale check. The job should follow exactly one path at a time, and stray watch reports should be ignored with a log note.

Right now the controller schedules its delayed steps through `steps_.after`. Every check is scheduled independently and nothing cancels it. `checkDeviceModelName` therefore has to test `bGetDeviceModelName_` to notice that the answer already came. A check left over from an earlier handshake attempt can still run against a newer one. The delegate callbacks also accept any report whenever it arrives. I will give the job a single `PendingStep` built on the app's main loop, so scheduling a step replaces whatever was pending. Next to it goes an `awaiting_` state naming what the job expects now: nothing, the identity, the handshake, or the transfer. I prefer this to adding more "done" flags because one slot makes it structurally impossible to have two steps in flight.

An answer cancels the pending check. So `checkDeviceModelName` can drop its done test, but the answer must then reset the shared retry counter the way the old early return did. An `endAttempt` helper clears the awaited state and cancels the pending step, and every ending path needs to call it. `ignored` logs and drops reports that do not match what is awaited. The tool download should also start only when `canInstallTool` allows it. Tests should pin down that a late identity answer after a timeout is ignored and that a stale check cannot fail a newer attempt.